Every time an extrude or revolve feature is evaluated, the cap triangulation of each selected sketch region is worked out again from scratch. A sketch used by several features, or a document re-evaluated during editing, repeats the same work over and over, and complex profiles make this costly. The cap triangulation of a region should be computed at most once per sketch's profile set and reused by any extrude or revolve that picks that region. It must stay correct when evaluation runs on several threads, and the resulting solids must be unchanged.

Today `extrude` and `revolve` call `profiles->pick(...)`, which resolves the pick points to region indices internally but returns copies of the `Region`s. Each region is then handed to `extrudeRegion` or `revolveRegion`, which probably triangulates the region's caps on every call. `SketchProfiles` already computes its regions lazily inside `profiles()`, and the shape of that code suggests a `call_once`. The caps are derived from the regions too, yet nothing stores them, so the same sketch region gets triangulated again for each feature that uses it and on each evaluation.

The cache has to be keyed by something stable, and copied `Region` values are not. So I split index resolution out of `pick` into a new `picked` that returns the `taken` indices. Its body keeps the existing loop, including the de-duplication through `std::find`. `pick` stays for any other callers and is rebuilt on top of `picked` through a small free helper, `regionsOf`, that maps indices to regions. `extrude` and `revolve` call `picked`, use `regionsOf` only for the empty check that leads to `noProfile`, and then loop over the indices, passing `profiles->region(i)` together with `&profiles->caps(i)` to the region builders.

I could fill the caps eagerly inside the existing `profiles()` initialisation, but that would triangulate every region of a sketch even when a feature picks only one. I make them lazy per region instead. After the regions are built I allocate a `std::once_flag` array sized to the region count, held in a `unique_ptr<std::once_flag[]>` because once flags cannot be copied or moved and so cannot sit in a vector, and I resize `caps` to match. `caps(i)` calls `profiles()` first so the arrays are sure to exist, then `call_once` on flag `i` fills `caps[i]` via `regionCaps`. The write goes through `profiles_` because the method is const. That needs `profiles_` or its members to be mutable, so the header needs checking. Different indices use independent flags, so two threads can build different regions' caps at the same time, and readers of one index wait for its writer.

Other files change alongside: the header gains `picked`, `caps`, `region(i)` (if it does not already exist) and the new `Profiles` members. `extrudeRegion` and `revolveRegion` take an optional pointer to precomputed caps, and `regionCaps` is exposed. Those builders should presumably keep computing caps themselves when they get a null pointer, so other callers are unaffected. I still need to check that part.

On edge cases: with no picks `picked` returns empty, `regions` is empty and the feature fails with `noProfile`, as before. Building `regions` only for that emptiness test is a small waste I accept to keep the check readable. A region picked twice is already collapsed by the de-dup, so `caps(i)` is never raced on the same index within one feature. The vector of caps is sized once and never resized afterwards, so references returned by `caps(i)` stay valid for the life of the `SketchProfiles`.

Tests should pin down that extrude and revolve output is identical to what the uncached path produces for sketches with holes and several regions. `caps(i)` should return the same object on repeated calls. `pick` should still return the same regions in the same order as `picked`. A threaded test should call `caps` for the same and for different indices concurrently without data races.